Filters that use feDiffuseLighting or feSpecularLighting are reported unsupported today, so the element is drawn with no filter at all. Design tools often emit lighting for bevels and embossed effects. These two primitives should be read from the document and drawn, like the other primitives already handled.

Right now the FilterStep::Kind enum covers blur through convolution. When the reader meets a lighting primitive it sets chain.unsupported to the tag name, and the whole element renders unfiltered. Lighting fits the existing pattern. I add a Lighting kind and give FilterStep a render::Lighting member next to turbulence, displacement and convolution. That member holds the constants, the lighting colour and the distant, point or spot light source. The header comment that lists the understood primitives gets "lighting" added too. One kind with a specular flag is enough, because diffuse and specular share the surface normals and the light sources.

Several other places need work. The reader needs a readLighting function, and lighting-color has to be added to the style properties it asks for. The runner must map the colour to linear space when chain.linearRGB is set, and must place the light's position in pixels through toPixels. The hostile-input test should cover NaN and huge values for position, exponent, cone angle, azimuth and elevation. Each of these cases should still draw a bounded result and not be refused.